The program's settings are read key by key, with each place finding and parsing the settings file on its own: the test card PIN, the verdict mode, the session record and the record database. I want them read from one settings file in one place, so every reader agrees on the path and on how values are parsed. The help text should still name that file.

Today the help and version text includes control/PinSetting.h and calls qel::PinSettingsFilePath(), which it uses to tell users where the TestCardPin and Verdict keys live. Other readers open the same file on their own. For example, LoadRecordDatabaseSetting calls ReadSettingsValue with its own path argument and rebuilds a comma-split QStringList into a single string. The session record comment points at a separate LoadSessionRecordSetting. Each key has its own loader, so the file path and the quirks of parsing are repeated, and they could drift apart.

I am moving everything onto one Settings header in control. It exposes SettingsFilePath() plus a Settings value with fields such as recordDatabase, sessionRecord and file. In this file that only means swapping the include and the call, and the help wording stays as it is. The path the help prints should be the same file Settings actually reads, and a test should pin that down. The environment variable still takes precedence over the file for the PIN, as the help says. I still need to check that the list-joining of values containing commas now happens inside the shared reader.